Today, after a file is downloaded and renamed into place, nothing is kept about what was installed. Without a checksum in the definition, the bytes are not even hashed. We want every installed file to have its SHA-256 and its stat at install time available. An install record could then tell later runs whether the file on disk is still the one we put there, rather than re-downloading or trusting a checksum alone.

Right now StagedFile::finish verifies an optional digest, sets perms with fchmod, commits the temp file by renaming it onto the destination, and returns only a Status. Callers like download_to_destination hash the incoming bytes only when check.verify is set, so skipped or absent checksums leave no digest at all. To record an install, I need two things from each successful write: the digest, and a stat of the file as it now sits at the destination. I'll have finish return a Result carrying a FileStamp, and I'll add an InstalledFile struct to this header that pairs a Digest with that stamp. Because it needs FileStamp, the header has to include install/record.hpp.

The stamp has to be taken after the rename, since the rename moves the change time on most file systems. I'll take it with fstat on the descriptor the temp file still holds, not with a path stat, so it describes the file we wrote even if something else races onto the name. The download paths then always hash. The decompressing path returns an error if no digest was produced. Their callers pass the result to the record. A test should check that an unverified download still yields the bytes' digest, and that the returned stamp matches a fresh stat of the destination.